Several downloadbar, scanner and app sources each carry their own hand-written ASCII case-folding helpers: prefix matching, equality and lower-casing. The copies differ in small ways. One folds through std::tolower and the others only fold A–Z. The HTTP address and proxy-host parsing here should use one shared, locale-independent implementation, so that scheme matching behaves the same as it does in the rest of the code.

This file has a private StartsWithFolded. It folds only 'A'–'Z' in the text, compares against a prefix the caller passes already lower-cased, and fails when the text is shorter than the prefix. ParseHttpAddress uses it to strip "http://" or "https://" and set tls. ProxyHostPart uses it to strip "http://" before cutting at the first '/'. The response-head parser has a near copy built on std::tolower, which can depend on the locale. Elsewhere there are SameAsciiFolded and inline lower-casing loops. I am moving all of these onto a shared platform/AsciiText.h, so here the local helper goes and the three call sites use platform::AsciiStartsWithFolded.

That function needs to keep this file's behaviour exactly: fold ASCII letters only, leave bytes at or above 0x80 unchanged, return false for short input, and take both std::string and std::string_view arguments. Keeping a thin local wrapper would just leave the duplication in place. Tests should cover mixed-case "HtTpS://host" (sets tls and strips 8 characters), input shorter than the prefix, a non-ASCII byte in the scheme position, and a proxy host like "HTTP://proxy/path" that should come back as "proxy".